The test AVI reader decodes every packet with one long-lived decoder. That hides frames that only decode because of earlier ones. The AVI writer is moving to several encoders working side by side, with a fresh encoder per frame in some cases. Tests need a way to check that each frame decodes alone, the way it does when a player starts playback at that frame.

ReadAvi opens a single AVCodecContext and feeds it every packet from av_read_frame in order. It records whether every packet carries AV_PKT_FLAG_KEY and collects the decoded pictures. A flag says nothing about whether the bytes stand alone, though. If the writer's lanes ever leak state between frames, one sequential decoder could still produce correct pictures while a player that seeks would show garbage. So I want an optional eachAlone parameter, defaulting to false so existing callers keep their behaviour.

When it is set, I free the context before each packet, allocate a new one and copy stream->codecpar into it. I reopen it with the same decoder, so every packet meets a decoder with no history. This is simpler than seeking inside the file and reopening the format context. A test should write a multi-frame file with the lane-based writer. It should then read it with eachAlone and compare each picture to its source, for every codec where frames are meant to be independent. The packet count should match the frame count too. The new calls' return values go unchecked, so a failed reopen would probably show up only as missing pictures.